When a USB serial adapter cannot produce the baud rate asked for, its driver quietly sets the nearest rate it can. The SSM1 link then opens on a rate the ECU cannot follow, and the user sees only a silent line. The port should notice that the rate actually set is too far from the one requested. It should then fail with advice naming the adapter and saying which adapters can make the rate. Other configuration refusals should still let the start-up exchange try.

This file builds human descriptions of serial ports. For the product text it walks from the tty's sysfs device link up a fixed number of parent levels, looking for a "product" file. The port class now needs the same adapter information, so it can name the adapter in an error message when the read-back rate is wrong. Two private lookups, one here and one in the port, would soon disagree. So I am moving adapter discovery into a shared SerialAdapter module. Describe will take the product from DescribeAdapter on the canonical tty name. COBDPort will use DescribeAdapterOfPath with the path it opened. The local ProductOf and its level constant go away. The pseudo-terminal and family-label fallbacks stay as they are, so a missing product still ends up as "Pseudo-terminal" or the label.

On the port side, Configure reads the rate back through a replaceable SpeedReader after a successful apply. If the driver reports nothing, or reports 0, it proceeds and lets the start-up exchange decide. Otherwise CheckBaudReadBack compares the rates. A mismatch fails with ERANGE and puts the advice in the last-error text, and SSM1 treats only ERANGE as fatal. Tests should check three things. The product text still comes out unchanged for USB ttys. A fake reader returning a distant rate gives ERANGE with the message. A reader returning nothing passes.